Throughout the stage runtime, the conversion between the engine's stored text and UTF-8 is named as though the storage encoding were always GBK. Runtime error texts, window template errors, trace lines, error boxes, label captions and text drawing all use GBK-named calls. The goal is to make the text storage encoding an implementation detail behind an encoding-neutral name. Callers should depend only on "engine text in, UTF-8 out" and the reverse. The messages the user sees, such as the error box, must stay the same.

In this file, `TraceText` takes a parameter named `gbk` and forwards it to `GbkToUtf8`. `FatalMessage` builds its three error strings with `Utf8ToGbk`. The runtime error path uses the same call for the error box title, the "运行时出错!" header and the "错误代码：" and "错误信息：" labels, and `InitStage` uses it for the template-loading error. The parameter name and the internal header comment ("GBK text as UTF-8") both tie the API to GBK, even though `Text` is meant to be the engine's own string type. Every call site therefore assumes an encoding it should not have to know about.

I plan to rename the conversion family to `Utf8ToText`, `TextToUtf8` and `TextToUnicode`, rather than wrap the old names in aliases. Aliases would leave two spellings alive and the GBK assumption still visible. This is a mechanical rename across every caller: the headless and SDL backends' `ShowErrorBox`, `WriteText` tracing and glyph conversion, label captions and kind defaults, control-property errors in `RecordForProperty`, `LayerForMove`, `SetProperty`, `GetProperty` and `LoadWindow`, the show module's `Gbk` helper (which becomes `T`), and the tests. The header comment for `TraceText` also needs updating. In the show module, the main window font entry now comes from `texts::MessageFont()` instead of being built inline with `MakeFont`. The exact message strings, the CRLF layout and the control flow of the error path stay the same.

The important check is that behaviour does not change. The error box test in `BoxCheckingBackend` should still require the title "错误" and the exact body "运行时出错!\r\n\r\n错误代码：1\r\n\r\n错误信息：数组成员引用下标超出定义范围\r\n". The label default caption should still round-trip as "标签". The font test should still prepare the Kai font from its converted name.